The Food page's list only reflects the database as it was loaded. Users are about to be able to add, edit and delete their own foods. After such a change, the list has to show the result at once, still honouring whatever is typed in the search box. The changed food should then be selected. If the current search would hide that food, the user should still land on it rather than see nothing.

Today FoodSearchController connects the search box's textChanged to searchTextChanged. It does not keep the box itself, and the filter only recomputes when the text changes or best matches first is switched. If the database changes underneath, the same text never refilters, so a new or renamed own food is missing from the list or sits in the wrong place.

I'll store the QLineEdit as m_searchBox and add refilter(). It first sets the filter's search text to empty so the old text is forgotten. It then calls showAll and reapplies the box's text, lowered, if it has at least two characters. Finally it reloads the model and emits filterRecomputed. I'm going through the filter directly rather than faking a textChanged, which would be a no-op for unchanged text.

I'll also add revealRecord(record). A negative record returns -1. When the filter is not filtering, the record is its own row. Otherwise I scan filteredRecords for it. If the record isn't there, I clear the search box, relying on that clearing the filter, and return the record, or -1 if filtering somehow persists.

The new FoodListActions will call both. Tests should pin down several cases: an added food that matches the current text appears; an edited food stays visible; a food hidden by the search clears the box and returns its record; and a negative record gives -1.